On X11, pressing Delete or Shift+Delete in the numeric line edits (int, int64, float and hex) does not behave like it does in a normal line edit. Delete should remove the character after the cursor. Shift+Delete should cut the selection to the clipboard. The memo editor also treats the Delete key as typed text. These standard editing keys should work the same on every platform.

In TVexlBaseEdit::ProcessKey, after the null handling, a key skips the character check and goes on to the line edit only when the edit is read-only or the key is a control character below 32. Every other character goes through IsValidChar. On X11 the Delete key carries the text DEL (127). That code is not below 32, so it is checked as input. The numeric and hex validators reject it, and ProcessKey returns true. The key is swallowed, so neither Delete nor Shift+Delete reaches QLineEdit. The fix is to add 127 to the same early-return condition as the other control characters. I prefer that to teaching each validator about DEL, because DEL is not input for any edit. It also keeps FNull from being cleared by a keystroke that types nothing. TVexlBaseMemo::keyPressEvent has the same blind spot. Its Printable check uses only ">= 32", so Delete on a null memo would call LeaveNullForInput. It needs the matching "!= 127" test.

The test sends Key_Delete with the text DEL explicitly, so it reproduces X11 on any platform. It runs over all four edit kinds. Delete at position 0 should drop the first character. Then selecting one character and pressing Shift+Delete should remove it and leave exactly that character on the clipboard.